The hostile-input tests still hold their own message recorder and dialog stub, and the query test among them reads captured messages through the recorder's own helpers for the one-line summary and for indexing. The shared test support now offers a message log and a fake dialog set that replace these, so the hostile tests should move onto them. Otherwise the suites drift apart and keep code alive that the rest of the tests no longer use.

The query test keeps a Messages member and a NoDialogs member. It checks results with m_messages.summary(), m_messages.count() and m_messages.at(0), reading text and icon off each entry. The operators, archive and dictionaries tests follow the same pattern. They are moving to a MessageLog and a FakeDialogs in the same way. That means the query test has to move too, or it stops matching the helpers the others rely on.

In the class I swap the two member types. Each summary call becomes a free function, summary(m_messages), so the "(no message)" and joined-text output probably now comes from one shared place and not from a member of the recorder. Indexed access goes through shown().at(0), which suggests the log stores the displayed messages as a list and keeps count() and clear() on the log. The logic of the checks stays the same: the missing-item message for an empty caption, the single Exclamation refusal carrying the expected text, and no message on success. Only the way they are read changes.

I still need to confirm that MessageLog fills in the icon field for each shown entry, because the refusal branch compares it with Msg::Icon::Exclamation. I also need to confirm that Guard accepts a MessageLog, since the other tests pass m_messages into it. The test itself is the check. The empty-caption, refused and accepted rows should give the same verdicts as before. If a message is missing or an extra one shows up, the failure should still print a readable summary.